CalDAV sync still misbehaves in three cases that the failure tests do not yet cover.

A server that starts a Multi-Status answer and never finishes it keeps the run going indefinitely. It should instead end within a bounded time with a message and leave nothing changed.

When storing the downloaded changes fails and is rolled back, the report still counts them as downloaded. It should report nothing done.

When a listing names an event on another server, the engine fetches it and later sends changes with the user's authorization there. Such events should be left alone and named in the report.

The failure suite runs each row of kRows against a fake server. It expects the sync to end with a readable error of more than ten characters and to leave the stored events and the last-seen state untouched. The client gets a 3000 ms timeout, and the existing rows cover things like a connection closed midway. Beside the suite there is one control test, AGoodAnswerIsStored. Its inline lambda answers PROPFIND with a listing, REPORT with the known event, and anything else with 201 plus an ETag.

The first gap is a server that keeps trickling an answer. A timeout that probably measures silence between reads never fires on such a stream, so the run never finishes. I want a row, never_ends, that answers 207 with Endless set on the Answer. Whether FakeHttpServer already supports that flag still needs a look. I also set a whole-request deadline of 2000 ms on the client, below the 3000 ms timeout, so only the deadline can end this row. The setter is new on the client side. The shared test then also asserts that folder.sync is no longer Running once Sync returns. Otherwise a run that reports failure but keeps working would slip through.

The second gap is counting. The store now reads resources into records batch by batch and writes them in one transaction. If that transaction fails, the counters must not claim anything happened. To force the failure I first construct ado::TEventUids on the folder's connection, so its table exists while there is room. That needs the store/Vneventuids.h include. Then I set PRAGMA max_page_count = 1 and serve a REPORT whose second resource carries a 64 KiB DESCRIPTION. The test expects an error containing "could not be stored". It also expects the sum of Downloaded, DeletedHere, Conflicts and Uploaded to be zero and no local events. For this the sync code probably has to reset or defer those counters until the commit succeeds.

The third gap is an href pointing to another server. The listing probably needs to split such hrefs out into a foreign list, which the report then names in a new Notice field. Notice sits beside Error, so the run still completes and is not counted as failed. The test starts a second FakeHttpServer on 127.0.0.2. If that loopback address cannot be bound, the test stops with an assertion rather than passing vacuously. The main server lists the known event and the foreign URL, and the REPORT answer also includes it. Each multiget body is recorded, and none may mention "evil". The test then edits every stored event and syncs again, to check that the follow-up uploads go to the bound server only. Exactly one event must remain. Nothing the other server received may carry an authorization header, and Notice must contain the foreign URL.

To keep the three tests consistent, I pull the good-server lambda out into a free function, GoodAnswer. The control test passes it directly, and the new tests fall back to it for the methods they do not override. Copying the lambda into each test would let the good baseline drift between them.

Alongside this, other parts move too: the client's Fetch takes a per-batch callback and a completion callback, the report gains Notice, and TakeBatch replaces Fetched. Action and sound file handling also changes elsewhere, but this file only needs the behaviour described above pinned down.